Which settings key and section goes with which parameter box is written out in several places. The panel model has its own table of name boxes for refilling from channel 1. The evaluator hard-codes the keys each finished test writes. The start-up code keeps its own lists of numeric boxes. The panel also decides the voltage box per test kind in a switch of its own. These copies can drift apart, so a box could be saved under one key and read back under another. I want one shared description of the stored boxes and of each test kind's voltage box, and every user should follow it.

Right now refillName looks up a private NameKey table. It maps Text14, Text15, Text35 and Text36 to a section and a base such as "TVcsbh(" or "DJYUSER(". When the box for a channel is empty, it reads the channel-0 key built by indexedKey. referenceVoltage switches on the channel's TestKind and picks FormationVoltage, LeakageVoltage or ElectrolyteSetVoltage. Meanwhile the evaluator writes its own key list at the end of each test, and start-up code has separate kTvLeakageBoxes and kElectrolyteBoxes arrays. The same mapping lives in four places and nothing keeps them in step.

I'm putting the mapping into a shared StoredBoxes header. Each StoredBox entry holds the box, the section, whether the box is numeric, and which test kinds keep it. A storedKey helper builds the indexed key. In the panel model, nameKey becomes a filter: it takes startUpEntry(box) and accepts it only if it is non-numeric. That way the name boxes are whatever the table marks as text, not a second list to maintain. I could have kept a small name-only list next to the table, but that just recreates the duplication. referenceVoltage reduces to voltageBoxOf(kind). That is a constexpr in the box header, and the chart axes can share it, so the header now includes ChannelModel for TestKind.

Edge cases to check. An entry that is missing or numeric must still return nullptr, so only empty name boxes get refilled. The table has to mark exactly the four old name boxes as non-numeric. Otherwise a box refills when it shouldn't, or stops refilling when it should. storedKey(*key, 0) must produce exactly the key the old indexedKey call made, or existing settings files stop matching.

Tests should cover:
- refillName fills each of the four name boxes from channel 1's stored value and leaves numeric and non-empty boxes alone;
- referenceVoltage returns the right box for each kind;
- each finished test writes the same keys as before.